The Elevation Wizard can pick a mode, but its canvas steps have no way to act on what happens. A refusal cannot be shown to the user. An accepted start cannot open Set Grade. A finished run cannot ask for the target height and place a fill. The canvas needs a single entry point that carries out each step's outcome and returns the status text, and the dialog tests need to exercise it.

The dialog layer today offers runSetGradeDialog and runTargetHeight as separate calls. The new ElevationWizardSteps state machine returns a WizardAction (None, Status, Message, SetGrade, TargetHeight). I want one function, runWizardAction, that the canvas tool calls with that action, so the tool doesn't repeat a switch. None returns "". Status returns the text. Message goes through the Prompter with kWizardTitle and an exclamation icon and returns "", which leaves the step as it is. TargetHeight forwards start and distance to runTargetHeight. For SetGrade the header promises that the start piece is selected alone. So I deselect all, mark the piece as selected if FindPiece finds it, call editor.selectionChanged(), and then run Set Grade on start.piece and start.conn. The function takes a Prompter, so the header includes the prompter header.

The test should pin down the Message title and text through the recorded prompt. It should also check that, after Set Grade is cancelled, only the start piece is selected and no grade run exists. Finally it should check that TargetHeight, driven through the same entry point, still places a fill and returns a status starting with "Elevated ".